Screen readers get little from several dialog and panel controls. Unlabelled combo boxes and fields and look-alike date boxes have no meaningful name. Validation errors that appear on a status label go unspoken while focus stays on the refused field. Controls need spoken names and hints, and errors should be announced.

This header declares the small shared widget helpers, such as namedButton, namedLabel and addStatusPanel. None of them gives a control an accessible name. Dialogs such as frmAddEdit report a bad date by calling setText or clear on the status label. A screen reader says nothing when that happens, because focus stays on the field that was refused. Controls like the SMS panel's user combo, temporary-number field and two date boxes have nothing a reader can speak, and the two date boxes sound identical. So I'm declaring two helpers here.

The first, nameForReader, sets the accessible name. It sets an accessible description only when a description is given, so callers that pass none don't wipe an existing one. The second, announce, sets the label text and makes the accessible name match it. For a non-empty message it also raises a QAccessible::Alert event. An empty message only clears the text and name and fires no alert, because an alert with nothing to say would be noise.

I prefer shared helpers to scattered setAccessibleName calls, because frmAddEdit, the SMS panel and probably other dialogs all need the same thing. Callers have to switch from setText or clear to announce. Tests should pin that the label's accessible name equals the message, including becoming empty when cleared.